The thermal-pad warnings for the no-lead families point at the wrong thing. A QFN with E2t of 0 and D2t of 3.0 is blamed on both E2t and D2t, though only E2t is empty. A SON whose D2max is "-0" gets the generic "no thermal pad, although its name counts one" note instead of being told which limit sits at zero. Each warning should name only the field or fields that actually cause it.

Today the thermal-pad check treats the pad as one unit. When either dimension has no size, the message names both fields in a fixed pair ("fields E2t and D2t"). When a maximum such as D2max is "-0", the case apparently falls through to the family-level note that the name counts a pad the part lacks. Neither tells the user which entry to fix. I want the check to collect the offending fields and phrase the message from that set. With one field it reads "The thermal pad of field E2t has no size". With two it keeps the plural form, which the SON case with E2t and D2t both at 0.001 still expects. A maximum within 0.01 of 0 gets its own message naming that field, so "-0" is reported as a limit near zero rather than as a missing pad.

Other expectations move with this. The shared no-pad warning string drops its leading "it", probably because the text is now joined to other wording. The wizard preview test builds its overlapping-range case from ecLmin/ecLmax instead of ecD2min/ecD2max, likely to keep that case off the reworded pad messages. That still needs a check. The tests should pin the singular and plural wording, the "-0" case, and the SOIC no-pad case that keeps the old text.